Two checks in the dialog test suite are weaker than they look. When the high-score table closes, the test only counts how many log entries end in "=on". Any three such entries anywhere in the history satisfy it, so it never confirms that the close itself enabled the New, Image and Table menus. The duration scroll bar check pushes sample values and looks at the clamped result. It would not notice if the bar's range drifted inside 1–300. Both checks should state exactly what is expected.

Right now `menusHabilitados` scans all of `registro` and counts entries ending in "=on". Earlier dialogs or setup steps can push that count to 3 on their own, and the count says nothing about order or about which menus were enabled. What I actually want to pin down is that closing frmPuntuaciones leaves the last three records as "mnuNuevo=on", "mnuImagen=on", "mnuTabla=on", in that order. So I compare the last three entries of `registro` directly against that list. That assumes nothing else is logged after those three, and the ordering matches how the table-closing code enables the menus, which I should confirm. With the helper gone, I also check nothing else calls it, and whether the `<algorithm>` include is still needed.

For `vsbDuración`, the loop that sets 0, 301, -5 and 1000 only proves that QScrollBar clamps into [1,300]. A range of, say, 2 to 299 would pass just as well. Asserting the pair (minimum, maximum) equals (1, 300) expresses the real contract in one line. The tracking assertion stays as it is. No production code changes.